The browser cache cleanup reports sizes that can't be trusted. When the same file is hard-linked into more than one browser's cache folder, each folder counts it in full, so the totals shown add up to more than deleting them would free. The browser cache scan should count each such file once across the whole scan, as the other cleanup scans are being changed to do. It should also work when a cache folder lives on a different disk from the folders above it. Separately, code outside this scan needs to know which folders directly under ~/Library/Caches belong to known browsers.

Right now `BrowserCacheScanner::scan` walks each browser's candidate folders and calls `measureFolder` on each one separately. It keeps a folder whose size is at least `minimumSize` and builds the `JunkNode` by hand, taking the date from `modificationDateOrNow`. Nothing is shared between folders, so a file reached through two hard links in two caches is counted twice. The scan also never checks that the candidate is really a directory. The mail attachment, Xcode, language file and downloads scanners are all moving to the same approach: `lookAt` against a `platform::ScanRoot`, one `LinkedFileLedger` for each scan, and `listedLeaf` to build the node. Browser caches should follow so the numbers agree across categories.

I'll create one ledger at the top of `scan`. For each folder I'll call `lookAt` with `ScanRoot::of(folder.parent_path())` rather than a root at home or at the cache base. A root taken from the folder that holds the cache covers the case the Xcode scanner already names: a library folder sitting on another disk. A missing result or a non-directory is skipped. Then `countOnce` decides whether the folder still reaches `minimumSize`, with the comparison staying `>=`. It probably applies that test to whatever the folder adds beyond what the ledger has already seen. `listedLeaf` fills in the size and date. I only set the display name, which keeps the "Browser — folder" form, and set `isSelected` to true.

For the second need I'll pull the lambda inside `cacheHomeFolders` out into a helper that takes a base and a path prefix. It returns the first path component after that prefix. With an empty prefix on `cacheHome` it gives the same result as the current code. With "Library/Caches/" on `home` it gives the new `libraryCachesFolders`. The callers of that new set still need a look. One edge case: a location equal to the prefix would add an empty name, and none of the known browsers should have one.

Tests should pin down the following. A file hard-linked into two browsers' caches is counted once. A folder that only passes the threshold because of shared content is dropped once that content has been counted. A regular file at a cache path is ignored. `cacheHomeFolders` gives the same result as before. `libraryCachesFolders` lists exactly the first components under ~/Library/Caches.